Several test fixtures spell out the same four-line rectangular outline by hand. Each one gives the bottom side from (w, 0) to (0, 0), then the left, top and right sides, with positions 1 to 4. The copies are verbose and easy to get subtly wrong, for example a swapped corner or a misnumbered position. I want test cases to state a w-by-h outline on a contour in a single call, with the exact same chaining as before.

Right now `worked_example()` builds its 100 x 60 outline from four explicit `line` calls on contour 1. The square fixture (100 x 100) and `plate_with_slot` (200 x 100) do the same. In every copy the chain is identical: it starts at the bottom side running from (w, 0) to (0, 0), goes up the left side, along the top from (0, h) to (w, h), and back down the right side, with positions 1 to 4. The square fixture's comment says its entry point lies on that first side. So the order and direction matter, and any shorthand has to reproduce them exactly rather than use some other corner or winding.

I'll add a small `rectangle(w, h, contour)` helper on `LayerBuilder`. It returns the chained `line` calls so it can be followed by `.circle` or `.arc`, the way `plate_with_slot` needs. I'll also comment it with the clockwise-from-bottom convention. I'm deliberately not making it a general helper with an offset or start side: every current use sits at the origin, and more knobs would only hide the fixed geometry the tests depend on. I'll replace the three hand-written copies. Their expected outputs should not change at all, and that is the real check. I'll still look for other fixtures repeating this pattern, including ones with a different orientation that must not be converted.